When a board is found waiting in its bootloader and the run stops because recovery was not asked for, or no firmware was given, the report lacks the backup fields. Every report for a bootloader board should record that no backup was possible, and give the reason, however far the run gets.

Right now, only backUp fills in "backup" as null and "backupNote" for a bootloader board, and it does this when its step begins. In steps(), though, a bootloader board with no recovery asked for, or an empty firmware path, ends with a failed step and returns before the backup step is reached. So those reports carry "firmwareBefore" as null but say nothing about the backup. I will record both fields in steps() in the same place as "firmwareBefore", before the early exit. That way every path past that point has them.

backUp then no longer writes the fields. It reads the note back from m_report and ends its step as Skipped with that text, so the note is written only once. It returns the result of endStep instead of a literal true, so I still need to check that endStep returns true for a Skipped result. A test should run a bootloader board without recovery and check that the report has a null "backup" and the note. It should also check that a recovered board still shows the same note on its skipped backup step.